When the hidden row becomes full and its confirm button ("btnPotvrd") becomes available, keyboard focus stays where it was. The player has to click the button to confirm. Focus should move to that confirm button as soon as it becomes usable, so the player can confirm from the keyboard without reaching for the mouse.

In commandsChanged I apply the CommandTable to each control in m_commandControls and then adjust shortcuts. Nothing there moves focus. The buttons are getting a NoFocus policy, with only btnNovaP, btnNastavit and btnPotvrd kept at TabFocus, so the game now has to hand focus to those buttons itself. I want focus to go to btnPotvrd only at the moment ConfirmHiddenRow turns enabled and visible. If I did it on every commandsChanged call, focus would keep getting pulled back. So, before the loop changes anything, I check whether the command is enabled and visible in the table and whether the button is still disabled. That captures the disabled-to-enabled transition.

I call setFocus after the loop and the shortcut changes. By then the widget is enabled and visible, and setFocus on a disabled widget would do nothing. A test should check two things. Focus lands on btnPotvrd when the row fills. Focus is not stolen again on a later table update while the button stays enabled.